In the 3D calibration code, the step "project a point with a camera, then map the virtual image point to the real one" is written out separately in the reprojection routine and again, in a slightly different form, in the triangulation error computation. The vector arithmetic is also done by hand, with components summed one by one, a local addition lambda and a manual squared distance. I want that step written once and used by both callers, and the arithmetic written in ordinary vector form. Results must stay exactly the same, so later changes to projection or mapping need to be made in one place only.

Right now `reprojectionError` takes an already-projected `Vector2`. It checks `projected` and `mapPoint` against the given `SplineTransform` and returns NaN if either fails. Otherwise it returns the squared distance to the observed point, computed component by component. `triangulate` calls `camera.project` itself before handing the result over. `reproject` repeats the same sequence twice, once per camera: project, check `projected`, call `virtualToReal0` or `virtualToReal1`, copy into the output, return false on failure. `computeConfidence` defines a `plus` lambda only to offset the input points by `dx` and `dy`.

The cause is that there is no shared "camera point to real image point" step. So the same pair of checks appears three times, and one copy uses member wrappers while the other uses `mapPoint` on `d->rev0`/`d->rev1` directly. I will add a small helper in the anonymous namespace. It takes a camera, a 3D point and a mapping, projects, and maps. It writes the output only when both stages succeed and returns a bool. `reprojectionError` then takes the camera and point instead of a projection, so `triangulate` passes `stereo.camera0, x` and `stereo.camera1, stereo.transformation * x`. `reproject` becomes the two helper calls joined with `&&`, passing `d->rev0` and `d->rev1`. I still need to confirm that `virtualToReal0/1` really are thin wrappers over `mapPoint` with those transforms. If they do anything extra, calling `mapPoint` directly would change behaviour.

For the arithmetic I want real vector operators (+, -, dot) in place of hand indexing. A project-wide vector-ops header is better than another local lambda or free function, because it gives one consistent notation. Pulling its namespace into the file keeps the call sites short. Swapping out the matrix-products include is risky, though. `stereo.transformation * x` and `d->entry0.inverse * x` need a Matrix4x4-times-Vector3 product. I have to check that the new header provides or includes it, or that another include already does. I also need to make sure the new operators don't clash with anything already in scope.

Edge cases: the old `reproject` wrote `p0` before trying camera 1. If camera 1 failed, it returned false with `p0` already updated and `p1` untouched. The `&&` form keeps exactly that. The first helper writes `p0` only on success, and short-circuiting skips `p1` when camera 0 fails. The NaN path of `reprojectionError` is unchanged, and the error value is still the squared distance, now `dot(e, e)` with `e = real - observed`.

Floating point should also stay identical. `p0 + dx` evaluates the same per-component sums as the lambda. The dot product of the difference adds the same two squares, assuming `dot` sums in index order. I'll check its implementation to make sure it doesn't reorder or fuse anything.

A test should pin down a few things. First, that `reproject` gives the same `p0`/`p1` as before for points that project well. Second, that it returns false when either camera's projection or mapping fails, with `p0` written and `p1` untouched in the second-camera failure case. Third, that `triangulate` reports the same squared errors, and NaN when mapping fails. Last, that `computeConfidence` still returns the same values for a fixed input.